The benchmark's database operations cover many of the section's procedures, but not the request status board. Its queries are the day and month views of spMammo_RequestStatus, the nurse request list and the discharge notice list, and nothing measures how fast they run against the backend. These are lists staff reload all the time. Each one should be timed with a goal, so a slow plan or a lost index on them shows up as a failed benchmark line.

In databaseOperations most operations pair a label and a goal built with limitGoal with a lambda that opens a command on the connection and returns recordCount(). The status board procedures have no entry yet. The workload now carries boardDay, the day before the last request's date, so I can build the board's date range from it. The two board queries share one command shape: a from date and a to date formatted MM/dd/yyyy, then an empty search string. I'll write a small lambda that builds the command and loop over a pair of tuples, one per range. "A day" runs from boardDay to boardDay. "A month" runs from boardDay.addMonths(-1).addDays(1) to boardDay, so the range ends on boardDay and covers one month. The labels carry both dates so a result can be traced to its range. That needs <tuple>.

The board lambdas capture the command by value and the connection by reference, like the existing operations. The goals are 20 for the day and 200 for the month. The nurse request and discharge notice lists run fixed commands, so each is a plain operation with a goal of 10. It is probably worth checking that the month range never starts after the day. addMonths clamps short months, and adding a day back keeps the range inside a month. The query plan tests already pin the board to the RequestDate index, so here it is enough that each operation runs and returns rows.